Rendering a movie through a perspective mockup is slow. Every frame goes through the perspective-under-shell composite from scratch, even though the shell, the quad and the frame size stay the same for every frame. Backends should be able to do that shared setup once for the whole movie and then render frames cheaply, possibly in parallel.

Today the Imaging interface only offers perspectiveUnder(content, quad, shell), and each call is self-contained. For movie frames that means anything that depends only on the shell, the quad and the content dimensions, such as the inverse mapping per output pixel or shell alpha masks, is probably recomputed for every frame. I want a plan object made once from the content width and height, the quad and the shell. Its render(content, out) is then called per frame. It is const, so several threads can share it, and it must size `out` to the shell and write every pixel so callers need not clear buffers.

I am making planPerspectiveUnder virtual with a default rather than pure virtual, so existing backends keep working unchanged. The default plan just stores the quad and the shell Image and forwards to perspectiveUnder. It ignores the sizes and holds a raw `this`, so the Imaging object must outlive the plan. Backends that can precompute will override it. The movie export path also has to be switched to use the plan, which still needs a look. A test should check that a plan's render output matches perspectiveUnder exactly, including concurrent renders.